When a bitstream filter fails on an output stream, the logged error (or the exception thrown under exit-on-error) names the wrong stream number. It probably reports the same index whatever stream actually failed, which misleads anyone diagnosing a multi-stream job. The message should name the stream that really failed. The wording of the progress-report comment should also be tidied.

In FilterPacket, once the filter returns an error, the code calls ff::av_packet_unref(pkt). It returns early only on EAGAIN. After that it builds the error text with pkt->stream_index. Unreferencing a packet resets its fields to their defaults, so the index read there no longer describes the packet that failed. The number in the message is then probably the same for every stream. One option is to save stream_index before the unref. Another is to build the text before the unref. The simpler and sturdier choice is the stream's own ost.Index, because the failure belongs to that output stream and the value cannot be cleared by packet handling. I still need to confirm that ost.Index is the same number as the packet's stream_index for output packets, so the message keeps the same meaning. I'll add a short comment explaining why the packet isn't consulted.

The codec part of the message, the exitOnError throw and the Log call keep their current behaviour, and the EAGAIN early return is untouched. Separately, the comment in PrintReport about leaving the task tag off the report line gets clearer wording, with no change in behaviour. A test should make a bitstream filter fail on a stream other than the first and check that the message, whether logged or thrown, carries that stream's index.